Clean up the tools panel's page-building code. CreateShapePage takes a title it never uses. The welcome page keeps its big blue name label in a class member that nothing else reads. The comment above the selection pages describes an ordering that no longer fits. Behaviour should stay the same.

In Tfrm_tools_panel, CreateShapePage is declared with a title argument. The definition leaves that parameter unnamed, so it never uses it. Both callers pass "Rectangle" and "Ellipse" only to have them dropped, and the tab text already comes from AddPage. Likewise, title_welcome2_ is assigned and styled inside CreateWelcomePage (bigger font, blue WindowText), and nothing else in the class should need it. That still needs a grep to confirm. I'd rather drop the parameter than start using it, because the page titles are already set where the tabs are added.

I'll remove the parameter from the declaration, the definition and both calls. The member becomes a local QLabel* in CreateWelcomePage, which also removes a pointer field from the class. The stale comment about "eleven tool pages" gets a short description of the selection pages instead. No behaviour changes. A check should confirm that the welcome label keeps its enlarged font and blue color, and that the rectangle and ellipse pages still build with their "Rect" and "Ellipse" suffixes.